Encoding an image in pieces runs on the caller's thread, interleaved with whatever the receiver does with each piece. Sealing a bundle and computing a content digest both do real work per piece (encrypting, hashing), so that work and the encoding take turns instead of running together. I want the encoding to run alongside the receiver, so the two overlap, while keeping the byte stream and the piece contract unchanged. A receiver that stops must still end the encoding. An image that fails to encode must never produce a final piece. Both callers should move to the concurrent path.

Today EncodeImageInPieces produces the payload in pieces of a fixed size and hands each piece to a PayloadPut callback. Every piece except the last has exactly that size, the last holds anywhere from zero bytes up to a full piece, and a false return from the callback stops everything. The callback runs inline. SealBundleTo encrypts and frames each chunk inside it, and ContentDigest feeds each piece into crypto_generichash_update. All of that work waits on the encoder, and the encoder waits on it. I want the encoder on a thread of its own that hands pieces across a pipe to the caller's thread, where the existing callbacks keep running unchanged. It lives in a new PayloadPipe header as EncodeAlongside, with the same signature as EncodeImageInPieces so both callers switch by changing one name.

The obvious alternative is to encode the whole image into one buffer with EncodeImage and then seal or hash it. That gives up the bounded memory that piecewise encoding exists for, and it still leaves the two phases serial. So I keep the pieces and add the overlap.

The contract has to hold exactly across the thread boundary. The pieces must be exactly the piece size except the last, and exactly one last piece must arrive. The producer's internal buffering must not change where the cuts fall, whether the piece is 1 byte, a few kilobytes, or larger than the whole payload. A piece of exactly the payload size is the tricky case: it presumably ends with an empty last piece. I suspect the pipe's RecordWriter ends up being asked to Consume zero bytes there, or in similar spots. Consume currently wipes and memmoves even for a count of zero. I'm adding an early return so a zero count does nothing, rather than relying on Wipe and memmove coping with an empty range, possibly over an unallocated buffer. That call path still needs a look to confirm.

Stopping and failure are the other edges. When the receiver returns false, the producer has to notice and stop, and the call has to return false without deadlocking on a full or empty pipe. No further pieces may be delivered after the false. When encoding itself fails, the receiver must never see a last piece. Otherwise a caller could treat a partial stream as complete, for example by sealing a final frame or finalizing a digest. The thread must be joined on every path before EncodeAlongside returns, because the callback captures locals by reference.

The test becomes a loop over both encoders through a function pointer typed to their shared signature, so both are held to the same claims. The sizes cover 4096, 65536, the payload size minus one, the payload size itself, plus one, and half the payload. The 1- and 7-byte cases stay for the inline encoder only, because a thread hand-off for every byte is slow. For each encoder the test pins three things. First, the joined pieces equal EncodeImage's output, every non-last piece is full, and exactly one last piece arrives. Second, a receiver that refuses on its third call gives a false return after exactly three calls. Third, an image whose note is a 70,000-character string, which probably exceeds a body limit, gives false with no last piece seen.

Beyond the two call sites, the sealing and digest tests should still pass unchanged, since the bytes are identical. It is also worth checking that nothing else depends on the callback running on the calling thread, for instance through thread-local state in libsodium or secure wiping.